The fake fldigi server in our tests is kinder than the real fldigi, so the bridge goes untested on the cases that actually hurt. Real fldigi applies a rig mode change only after the request that asks for it, so reads in that same request still show the old mode. Some servers answer in HTTP/1.0 and mark the end of an answer only by closing the connection. And fldigi can disappear in the middle of a session, refusing new connections until it comes back. The fake needs to reproduce all three so the tests can hold the client to them.

Today the fake's result() handles rig.set_mode by assigning m_rigMode on the spot. Any rig.get_mode later in the same multicall therefore reads back the new mode right away. Tests written against that would pass even when the bridge assumes it can read its own write within one request, and fldigi does not allow that. The fake's answers also always carry the HTTP/1.1 framing that carryOut builds. The only ways it closes are closing in place of an answer, closing with "Connection: close", closing quietly a moment after answering, or closing every connection through closeConnections(). Once the server thread is listening it never refuses a connection, so there is no way to watch the client lose fldigi and then find it again.

For the rig mode, I'll have result() put the requested mode into a new m_pendingRigMode, and apply it at the end of carryOut through a qScopeGuard. Every return path then publishes it after the request's own reads. Hooking each return in carryOut would miss one sooner or later, and the guard comes after the early return for raw answers, where the pending mode stays empty anyway. With a lag of 0 the mode takes effect as soon as carryOut finishes. With a lag set, a single-shot timer on m_context applies it later and takes m_mutex itself, because it runs outside whatever locking carryOut's caller holds. I std::exchange the pending value out so a second request can't apply it twice. One edge case: two set_mode requests inside the lag each schedule their own timer, and the later one wins. That matches what I'd expect from fldigi.

For close-framed answers, take() rewrites the answer into a bare HTTP/1.0 status line plus Content-Type, cutting at the first blank line after the headers, so no Content-Length is sent. The socket is then disconnected after the write, just like the close case. Simply dropping Content-Length from carryOut would be the wrong approach. Every other test depends on the normal framing, so this should be a per-fake switch that take() reads under the mutex along with the other settings.

For refusing, take() checks whether the first method of the request equals m_refuseAfter. If it does, the fake writes the answer and then calls refuse(true). That closes the QTcpServer, so it needs a new m_server pointer set in run(), and it calls disconnectFromHost on every socket under m_context, which lets the bytes already written go out first. setRefusing(false) runs in the fake's thread through inThread and listens again on the stored m_port. Since the port was fixed after the first listen, the client's URL stays valid. m_refuseAfter is not cleared, so each later request of that method refuses again. I think that is fine, but tests should know it. In the refuse path neither close nor framed makes that socket disconnect itself, because refuse already disconnects everything.

No other part of the fake needs to change, apart from the header. It needs the new setters, the private refuse helper, and the members. Its class comment should also say that a rig mode is set later than the request, since other tests that set and read the mode in one multicall will now see the old value.

The tests should pin down several things. The client must read a complete answer that is ended only by the close. A mode read in the same multicall as set_mode must return the old mode, and with a lag it should return the new mode only after waiting. When fldigi refuses right after answering a given call, the bridge must report it as gone rather than hang, and it must recover once setRefusing(false) lets connections back in.